Text on the menus and full-screen screens can spill past the overlay or crowd its neighbours. This shows up with longer translations and with larger scales such as level names and the game-over title. I want an automated check that every menu row and every single-line screen text fits at the scale it is drawn at. I also want the screen camera to be able to aim somewhere other than the origin, so a scene can look at a raised point.

This header declares the screen entry points and the `ScreenViewParams` that `SetupScreenView` takes. Right now the camera can only sit at (0, fromY, fromZ) and look at the origin. The credits menu, its style, the level select menu and the scales used for level names, game over, the win screen and the legal notice are all private to their own source files. A test that measures text against the overlay width has no way to reach any of them. So I'll expose `kCreditsMenu`, `kCreditsMenuStyle` and a `LevelSelectMenu()` accessor; level select is probably built at run time, so a function suits it better than an array. `MenuItem` and `MenuStyle` get forward declarations so the header doesn't have to include the menu header. The pause menu is exposed in its own header too, though that header includes the menu header instead of forward-declaring. For the screens, I'll add a small `ScreenText` struct holding a string number and a scale, plus named scale constants. The drawing code and the check then read one list, and a scale can't drift away from what is tested. The definitions of `kScreenTexts`/`kNumScreenTexts` still need writing, and every level name has to be in the list.

I'll add `toY` to `ScreenViewParams` with a default of 0. The existing brace initialisers, such as the main menu's, keep aiming at the origin, and `SetupScreenView` then has to use it for the look-at point. A test should pin that each listed text's width at its scale stays within the overlay's narrowest width, which the menu code gives as at least 640. It should also confirm that a default-constructed view still targets y = 0.